The ACE reader pairs AF records with reads purely by their order. A file whose AF lines are sorted differently from the RD records gives reads the wrong positions and orientations without any error. Extra AF lines only produce a warning. Each read should take the AF record that names it, in any order. An AF record naming no read of its contig, or naming a read a second time, should be refused as damage.

Today the AF parser and the RD parser only share the input lines and the contig index, so the read parser can only take "the next AF record". That is order-based matching. The test table confirms this for the case of more AF lines than reads, which only warns "AF lines=3 reads=1". I want the AF records kept by name while a contig is read, and the read parser to look up its own read there. So both ParseAF and ParseRD take a reference to a per-contig collection, which I declare alongside AceLines and define in the reading code, probably over a hash map. A per-contig collection fits better than a member of AceFile, because it lives only as long as one contig's parse. The header comment on the record parsers must list the new kinds of damage.

Edge cases matter. An AF record may name a read that has already had one; the error reports both line numbers. A read may never get a matching record; it still fails with "has no AF record". Some AF records may be left naming reads that never appear; those fail with "the AF record names read X, which contig c1 does not hold". Tests should pin down that reordered AF blocks read the same as the original, and give the exact messages and line numbers for the error cases.